Two things go wrong while a client logs in to a Zorvan server.

First, when the connection drops mid-login, the loss is reported wherever it happened to be noticed instead of at SetActive. A busy server's final refusal also arrives as a server message on top of the error. It should be told once, at SetActive: as "Login not accepted: …" for a busy refusal, otherwise as "Connection lost: …" with the cause. OnLogin should get a single failure.

Second, the "beyond sane bounds" refusal misstates costs, giving "1 passes" and "0 MiB". Memory should be given exactly, never rounded.

Today Login gets the server's challenge through ClientXmit, and a lost connection goes through ConnectionLost. That reports the loss at the point where it was noticed, unless it is a quiet busy refusal. Back in Login, the failure branch records `reported = lost_` and skips its own ReportError when the connection was lost, so the user sees an error from some inner context rather than from ZorvanConnection.SetActive. OnLogin is handed `refusal`, which is probably empty in that case. A message frame that arrives before the close, like a busy server's text on the last try (when quiet_busy_ is off), also reaches OnServerMessage. The busy-server flood test currently expects one message plus one error that merely contains the text.

My plan is to mark the login as under way. While it is, ConnectionLost stores the first cause in a member and marks it as no longer the first, so nothing is reported there. I set the flag just before ClientXmit and clear it through a small destructor guard, so that every way out of Login lowers it. I also clear it explicitly before the reporting step. That way Logout and ReportError run as ordinary code, and a loss noticed during Logout is not swallowed. I put the quiet-busy check before the new check. A quiet busy refusal still only sets busy_refused_ and leaves the stored cause empty, so the retry path in SetActive behaves as before.

After the exchange, the login was "lost on the way" if lost_ is set and it was not accepted. Then there are two cases. If the stored cause is a busy refusal and neither a cause nor a refusal was found otherwise, it becomes the login's refusal and goes through the normal "Login not accepted: …" branch. Otherwise I call Logout, then OnLogin with false and the stored cause, then report "Connection lost: <cause>", or just "Connection lost" when no cause was recorded. The old `reported` logic goes away, and the plain refusal branch reports unconditionally. In FillReadStream, the busy-refusal filter on OnServerMessage now keys on logging_in_ rather than quiet_busy_. A busy refusal during login is then told only as the login's refusal.

I considered reporting from ConnectionLost with a SetActive context. I rejected it because only Login knows whether a busy refusal should read as a refusal or as a loss, and whether a proper cause was already found.

The cost text problem is separate but sits in the same refusal path. The bounds message builds its own string with a hard "passes" and `memlimit >> 20`, which turns 8192 bytes into "0 MiB". CostText already handles plural "pass", but it truncates non-MiB values to KiB. I extend it so memory is given in MiB when that is exact, else KiB when that is exact, else bytes, with "1 byte" in the singular. Then I use CostText for both the asked and the maximum cost. This matters most just over the bound: 256 MiB plus 1 KiB must not read as "256 MiB". The existing expectations change to "1 pass over 1024 MiB" and "1000 passes over 8 KiB".

For tests, I want one case each for a message followed by a close, a bare close, and a challenge header cut short. Each should leave the client inactive and not logged in, with exactly one SetActive error carrying "Connection lost: …" and exactly one "N" from OnLogin. The busy flood test should expect the exact "Login not accepted: Too many connections…" error and no server messages. I also need cost cases for 262145 KiB and 268435457 bytes.